The malt step of a scenario run samples into the malt engine's own sample rows and then copies every iteration it produced into the main engine's sample array. For large runs this means a second full-size array of samples and a full extra copy pass, for data that is only meant to land in the main engine's rows anyway. The step should write its samples directly where they belong in the main engine's array. The results must be bit-for-bit the same, and nothing else in that array may change.

Today RunMaltStep calls run.malt.Setup(2 * h, sampled, kOutputRows), where sampled is max(e, 2). After CalcInput it copies iterations 1..e of each of the 2 * h rows of malt.X into main.X, starting after column lo. The malt engine therefore holds its own 2h-by-sampled block, and that block is then duplicated into the main engine. The engine will gain a SetupInto that makes X a view of another matrix's rows from a given column on, so I can let the malt engine's X be main.X at lo and skip both the allocation and the copy.

There is one edge case. A step of one iteration still samples two and keeps only the first. In that case the second sample would land in column lo + 2, which belongs to the next step or lies past the array. So I use the view only when sampled == e. Otherwise I keep the old path of Setup into the malt engine's own memory followed by the copy. Column 0 of the view is column lo of main.X, and per SetupInto's contract it is neither read nor written, so the neighbouring data is safe.

After the last RunMaltStep in RunScenario, the malt engine's X still points into main.X. If main.X is later resized, that view would dangle. I free it there when IsView() is true. I should probably also check any other place that reads maltEngine.X afterwards. The tests should pin down that sampling into a borrowed array gives the same samples and statistics as sampling into the engine's own rows, that every other element is left untouched, and that an array too small is rejected.